The initializer for `bundleOptions.sources` in the AppBundle stop-signals test does not match the project's formatting style. It needs to be laid out the way the formatter expects, so that format checks pass and later edits to the test produce clean, readable diffs.

In `StopSignalsAndQuitEndItWithAnEditedRoutingWindow`, `bundleOptions.sources` is set from a braced list holding one pair. The pair maps "config.template.yaml" to `QORVANE_SOURCE_DIR` concatenated with the runtime template path. Right now the outer brace ends the assignment line and the pair sits on its own line, indented under it. That is probably not what the configured formatter produces, so a format check would flag this block.

I will only reformat. The outer and inner braces go on the same line as the assignment, and the string concatenation wraps after the `+` operator, with the continuation aligned under the first operand. The key, the path expression and the bundle setup that follows all stay the same, so no behaviour changes and I need no new test. I am keeping this to this one block rather than reformatting the rest of the file. I will still run the formatter over the file to confirm it accepts this layout and does not reflow anything else.